The Help command currently hands the help page to whatever outside program the system picks, using a file address built from the program folder. This depends on the desktop having a working handler and leaves the game to cope with spaces, '#', '?', '%' and non-ASCII characters in the install path. Help should open inside the game itself, at the main contents section of the help page installed beside the program.

Today the view answers ID_TOOLS_HELP by calling OpenHelp with the program directory. That helper, together with HelpUrl, builds a file URL for ZentraHelp.htm with the #Main_Contents anchor and percent-encodes spaces, '#', '?', '%' and UTF-8 bytes so an external handler can load it. The test file pins that encoding with a HelpAddress case. I want help shown in a window the game owns, so the view now calls CHelpWindow::Open with itself as parent, the program directory joined with kHelpFileName, and kHelpAnchor. Passing a path and an anchor separately means no URL string has to be built, and the escaping goes away with it. I am not keeping HelpUrl just to feed the new window.

Once the view stops including platform/help_launch.h, the HelpAddress test checks code the game no longer uses. So I drop both the test and the include from this test file. I still need to check whether help_launch itself and its build entries can go. A test for the new window should probably check that a missing help file, or a path with unusual characters, still loads the page at the right anchor.